Tables and queries can currently be created with names that begin "MSys". Those names belong to the engine's own catalog and are listed as system tables. Creating a table or query with such a name, in any letter case, should fail with the invalid-name error (3125), as other disallowed names already do.

Right now createTable and createQuery only call checkObjectName, which raises eng::NameInvalid for a name no object or field may carry. After that they open a Change and test nameTaken. Nothing stops a user object whose name starts "MSys", so it can sit alongside the engine's catalog objects and be shown as a system table. I can't just add the prefix rule to checkObjectName, because that check also guards other names, probably fields too, and the prefix ban applies only to new tables and queries. So I'm adding a separate check that first runs checkObjectName and then rejects a case-insensitive "MSys" prefix. createTable and createQuery call it before the Change opens and before nameTaken, so a rejected name never reaches the file.

It also needs a declaration next to checkObjectName in the header. Tests should cover "MSysFoo", "msysfoo" and "MSYS" for both tables and queries, and expect 3125. They should also check that a name containing "MSys" further in, such as "XMSys", is still accepted.